At start-up, loading mapsdb.dat does not begin until the read-ahead walk of the game directory has finished. The two jobs are independent, so one waits on the other for no reason and the start-up is slower than it needs to be. The read-ahead walk should keep running while the database file is loaded, and should only be waited for when the synchronisation needs its result.

Today TStartup::Lade calls Read_Ahead->Wait() before the Load_And_Sync_Database step. The step then takes the finished walk with Take_Walk() and hands it to Lade_PK3_Datenbank as an optional TGame_Directory_Walk. Because the walk is already present, Lade_PK3_Datenbank starts no walk of its own. That is correct, but the wait ties the read-ahead to the load of mapsdb.dat, which only begins after the walk is done. Passing the read-ahead object itself would couple the database step to startup state. Instead I will have Lade_PK3_Datenbank take a std::function that returns the optional walk. It calls that function after TDatabase_File::Load_Database, so it blocks only once the load is finished. The lambda in program_steps does the Wait() and the Take_Walk(), and the Wait() in Lade goes away.

An empty function means no read-ahead applies, and the function starts its own async walk as before. If the callable returns nullopt, the directory is walked on the spot. The std::system_error fallback still covers the case where no thread is available. The lambda captures state by reference, which works because it is called inside the step. A test should check that a read-ahead walk is used, that a nullopt result triggers a fresh walk, and that with no callable the function walks on its own.